The end-to-end deployment tests each start their FTP servers or locations on a hard-coded loopback address, and these literals are scattered across several test files. Nothing shows which addresses are already taken, so two tests can end up on the same address and port 21 and then fail each other. We want one shared, named allocation of these addresses. Every test should use its named slot, so collisions can be seen and avoided in one place.

Right now this generated-tree test starts vsftpd on a literal loopback address. It then builds its location by pasting the same literal into an "ftp://" string. Other suites do the same with their own addresses: the name tests, the upper-case-scheme test, the letter-case twins and the two server kinds of the FTP suite. Some addresses show up twice, once where the server starts and once where the URL is built, so a typo could split them. Nothing in the code stops a new test from reusing an address that another test already has. I'll put one header of named constants in a loopback namespace. Each test pulls it in with a using-directive and names its own slot, such as kGeneratedTrees here. Keeping them as plain constants rather than a runtime allocator keeps the addresses stable. That matters because some tests rely on a fixed host for each server kind.

A C-string constant can't be added straight onto "ftp://", so I wrap the scheme in std::string before adding the constant and then the remote path. The Notes string in the upper-case test needs the same care. Host() in the FTP suite returns a std::string built from either constant, which is fine. Every value must stay distinct, and the generated test must still build the same location it did before. While I'm in these files I'll also rewrap the long lines. The existing assertions already pin the behaviour down.